At shutdown the bridge server, the main queue and the application object are function-local statics, so they are torn down in whatever order static destruction picks, after main() returns. The server can still be serving, or running page commands through a dispatcher that is already gone. main() should own these objects and end them in a set order. While the application is ending, any command the page sends should come back with a clear error result instead of running.

Today BridgeServer::shared() hands back a static made on first use. Its destructor is defaulted, so nothing stops the Impl before it goes away, and that Impl was built on MainQueue::shared().context(), which is a static too. Static destruction order is not something I control. The server can outlive its queue or die while connections are still open. The command handler can also still point at a BridgeViewController's dispatcher while the process is ending.

I am moving shared() onto dispatch::ProcessInstance<BridgeServer>, the same way MainQueue and Application are changing. main() can then own one instance, and shared() gets a fallback when main() owns none. That means the constructor has to become public and copying has to be deleted. The destructor calls impl_->stop(), so tearing the server down really stops it. The header should document the order: destroy it after the view controllers and before the main queue. I am not just reordering the statics, because that stays fragile across translation units. BridgeViewController remembers the server it loaded on and clears its handlers there, instead of looking up shared() again from its destructor.

For the ending phase I am adding stopTakingCommands(). It installs a handler that logs each command and, when the command has a callbackId, sends back a StatusError result naming the service and action. A takingCommands_ flag then makes setCommandHandler ignore later calls, so a view controller created or destroyed late cannot put a real handler back. A test should check that after stopTakingCommands a command with a callback gets that error, one without a callback only logs, and a later setCommandHandler(nullptr) or a real handler changes nothing.